The similar-words search lives inside the main window and mixes file scanning and matching with UI work, so it cannot be reused or tested without the form. It should be moved into the content core, leaving the window to show errors and fill the list, with the same results as today.

Today TMainForm::FindSimilarWords resolves the learner's category folder and then does all the work itself. It lists every *.idx file and reads each one, showing a dialog and skipping any file it cannot read. For each line it drops a leading '|', cuts the word at '+' or '.', and matches it against the marked word (cut at the first '+' or '.') or against the basic letters, compared case-insensitively. Each match adds the line to the list and appends the file's sound name plus a comma. I want the scan and the match in a core function that returns the matched lines, the sounds string and the unreadable paths. The form keeps only the dialogs and the AddWord calls. That way the core never touches Qt, and errors become data instead of being shown mid-loop.

The form now shows every error dialog before it adds any line. The list ends up with the same content, but the order of dialogs and list updates changes. I can't see what the core function does when the folder is empty, so I still need to check that. The old early return gave an empty string and added nothing, and that should hold. The header comment should now describe the delegation and not the matching rules. Tests on the core should pin down the leading '|' stripping, the cut at '+' versus '.', and the case-insensitive basic match. They should also check that an unreadable file is listed while the other files still give their words, and that the sounds string keeps its trailing comma per match.